Loading a large two-column numeric text file is slower than it should be: the block reader looks for each line end separately before parsing the numbers on that line, so every data line is scanned twice. I want the loader to do less work per line while producing exactly the same points, the same handling of '#' comment lines and blank lines, and the same x/y ranges. A final line without a line end must still be read. A line too long to fit in one read block should fail loudly instead of quietly cutting off the rest of the file.

Right now each pass of the read loop preads into block_ after the leftover bytes, then repeatedly memchrs from p for the next '\n', parses x and y with std::from_chars bounded by that newline, and moves p past it. When no newline is left and the read was not at end of file, it breaks and memmoves the tail to the front. So every data line is scanned once by memchr and once by the parsers. There is also a bad case. If a whole block holds no newline, the tail is the full block, the next pread asks for zero bytes and returns 0, and that is taken as end of file. The rest of the file is then silently dropped.

My plan is to find the end of the last whole line in the block once, with memrchr, and call it stop. At end of file (n == 0), stop is the end of the data, so an unterminated last line is still parsed. Inside that range I only memchr for comment and blank lines. For a data line I parse x, skip spaces and tabs, parse y using the ptr that from_chars returns, and then walk forward to the '\n' that the parse has almost reached. Parsing is bounded by stop rather than by the line, but from_chars will not accept '\n', so a missing y still gives 0 and does not take a number from the next line. A line with no x behaves as before: x is 0, and y comes from the first number. If memrchr finds no newline while n > 0, I abort, because a line is longer than a block. After the loop, the tail from stop is moved to the front.

Tests should pin down several things: comment and blank lines, a missing y, leading whitespace, '\r\n' endings, a final line with and without a newline, a line that crosses a block boundary, and an empty file. For each, the points and the min/max values should match what the current code produces.